The serial link class mixes naming styles. Its public operations (Open, Close, Write, ReadLine, ReadNonEmptyLine, Expect) are PascalCase, while accessors like isOpen and lastOpenError are camelCase. The same split appears in the telnet client. Callers have to remember which style applies where. The public methods should be camelCase throughout, and callers and tests should keep working.

In the SerialLink header, the operations callers use most (Open, Close, Write, ReadLine, ReadNonEmptyLine, Expect) are capitalised. Its neighbours lastOpenError, isOpen, setBitRate and the private helpers such as readLineWithin and failOpen are lowercase-first. The telnet client has the same split with Connect, Login, Send and the rest. I am renaming the public operations to lowercase-first so the class reads as one convention. This is a pure rename: signatures, return conventions (0/1 from open, 1-based index from expect) and behaviour stay unchanged. The comment that says "A turn of Expect" gets updated so it still names the method.

A rename like this only compiles if every caller moves at the same time. That covers the definitions in the implementation, the destructor's call to close, and every test that calls open, write, readLine and expect. The telnet client's methods should be renamed in the same pass for consistency. The compiler is the real check. Other callers, such as pages and workers that drive the link, probably need the same treatment and still need a look. Within the class, the unqualified close and open now shadow the POSIX functions of those names, so any call meant for the system must be written as ::open, as the tests already do. The existing tests, once updated, pin down that behaviour is unchanged.